The settings-restore watcher stays tied to whichever unit's link it was given when it was created. Now that the program can work with more than one unit and the main window can switch to showing another one, the watcher keeps comparing and restoring settings against the first unit only. It should follow the unit that is currently shown. It must not leave a restore offer or a running restore in an inconsistent state when the switch happens: while one of these is under way for the unit watched so far, the switch has to be refused.

SettingsRestore holds its LinkState as a reference member, link_, bound once in the constructor. Every check and action goes through it. answerStored() looks at connected, bootMode and writeAcked() and reads settings(). offer() checks connected and bootMode after the question is answered and then calls save() with the snapshot. A reference cannot be reseated, so there is no way to point the watcher at another unit's link. The main window is getting showLink(), which moves its own link_ from a reference to a pointer for the same reason. The watcher needs the matching ability, or it keeps confirming restores against a unit nobody is looking at.

I'll make link_ a pointer, documented as never null. It starts from the address of the constructor's reference, and every use becomes link_->. The new setLink(LinkState&) reseats it. The reason I don't rebuild the SettingsRestore per unit is that it owns confirmTimer_ and carries phase_, restoringSerial_ and snapshot_. Those belong to an offer or a restore in flight.

The refusal rule is this. If phase_ is anything other than Watching and the new link differs from the current one, return false and change nothing. Re-setting the same link is always accepted, even mid-restore, so callers can call it freely. In Watching it simply reseats and returns true. I also add a busy() accessor so callers can ask before trying to switch. The new definition sits in its own qx namespace block after notRestored().

Tests should pin down several cases. Switching while Watching redirects answerStored() to the new link's settings. Switching during Restoring to a different link returns false, and the restore still confirms or fails on the original link. Passing the same link during Restoring returns true. Callers in the window code that switch units probably need a look, so they handle a false result sensibly.